The JVM module scanner misses inter-module dependencies that a Gradle build adds through its own convention plugins or shared dependency helpers. A module whose script only applies such a plugin, or calls such a helper, ends up looking as if it has no project dependencies, or the wrong ones. That gives a wrong module graph. The scanner should credit each module with the main and test dependencies those in-build plugins and helpers contribute, just as if the script had declared them directly.

Today `scan_modules` builds each module's `named` and `test_named` lists from a fixed set of sources. These are the module's own `DependencyReference`s, the project accessors and test accessors in `BuildFacts`, renamed projects (`build.projects` / `build.test_projects`), and POM artifacts. The `read` flag is true only if the build declares something, has dependencies, or has project accessors. Nothing looks at what a script pulls in indirectly. A convention plugin kept in the build (for example under build-logic or buildSrc) that adds `project(...)` dependencies is invisible, and so is a helper function that does the same. I'm adding a new component, `ConventionPlugins`, that reads those definitions once per scan from `root` and `config`. It then answers, for a given script text, which main and test dependencies that script inherits. Reading once outside the loop avoids re-parsing build logic for every module.

For the script text I prefer the module's scanned script (`scripts[i]->text`) and fall back to `build.script_text`. When neither exists, nothing is added. Plugin-derived main and test names go into the same lists that later resolution uses. A non-empty result also has to set `read`, so a module whose only dependencies come from plugins still counts as read and is not treated as undeclared. Duplicates with direct declarations are possible. I should check that downstream handling tolerates them. Tests should cover three cases: a module that only applies a convention plugin adding a project dependency, a helper adding a test-only dependency that lands in the test list, and a module with no script staying unchanged.